The Windows metafile tests are harder to read and less robust than they should be. Each test repeats its own play-and-check code and long runs of single-pixel assertions. The file I/O writes fixed names into the system temp directory and leaves files behind when an assertion fails early. The text test requires the process-wide font count to be zero. Some rejection paths are untested: a placeable header whose checksum does not match, and a first record that claims to be shorter than its own header. I want the tests compact and self-cleaning, and those cases covered.

Right now the file carries its own `Play` helper. It loads the bytes with `SetMetaFileBitsEx`, plays them and deletes the handle. It also defines its own `kGreen`, and checks pixels one `EXPECT_EQ(s.At(x, y), …)` at a time. The file test writes the placeable bytes with an `ofstream` to fixed names under `temp_directory_path()` and removes them only at the end, so an `ASSERT` failure earlier leaves both files on disk. The text test scans every pixel by hand to find the top and bottom of the blue ink. It then asserts `CountHandles(HandleKind::Font) == 0`. That only holds if nothing else in the process keeps a font alive, which is a fragile global assumption.

I'll move the plumbing onto the shared test support. That means a `PlayWmf` that plays and releases the metafile, an `ExpectPixels` that takes a short table of `{x, y, colour}`, and a `Bytes` alias. It also means `kBlack` in place of the raw `RGB(0, 0, 0)`, and a `Rec` overload that takes trailing raw bytes, which replaces `RecBytes`. The temp files go through a `TempDir` that cleans up after itself, with `WriteBytes` and `Cat` for building the placeable file. These are probably new in the support headers, and the include of `support/picture.h` needs a look to confirm they are all reachable from here. I am keeping the local `Play` out rather than wrapping it, so every metafile test plays through the same path. The grouped pixel checks keep the same coordinates and colours. The explanatory comments move above each group instead of sitting beside individual asserts.

For the text test, I'll record the font count before playing and compare against it afterwards. That still proves the metafile's font object is released without depending on global state. Instead of the manual scan, I use `Board::Changed()` for the ink rectangle. I check that the left edge is at or after x = 10. I allow the bottom up to 41, on the guess that the rectangle's bottom is exclusive, so ink ending on baseline row 40 reports 41. That convention needs confirming in the board support. I'm also switching the string to a single "H" written as raw bytes, `'H', 0` followed by y and x. That makes the layout explicit: the coordinates follow the string padded to a word, rather than hiding it inside a packed `'H' | 'i' << 8` word.

There are new cases in the file test. I flip one bit at byte 20 of the placeable file. `ReadPlaceableHeader` should still parse the header but report `checksumValid` false. The junk buffer becomes the first 20 bytes of a placeable header, which is a realistic thing for a caller to hand to `SetMetaFileBitsEx` by mistake. The broken-size check becomes a loop over two first-record sizes. One is huge (0xFF, 0x7F in bytes 18 and 19), running past the data. The other is 2, smaller than a record's own header. Both must be rejected. I leave the header-alone cut at 18 bytes and the missing-file check as they are.

In the truncation loop, I can fold the branch into `ASSERT_EQ(mf != 0u, cut >= 32)`. Play is attempted only when a handle came back. Calling `DeleteMetaFile` on a null handle is harmless, and the loop now does it for every cut that returns no handle. The over-long polygon case stays the same, written in one expression.

The DIB test keeps its geometry. The bottom-right pixel is now named black rather than white, since the raw value was black and the old comment was simply wrong. The cut-short record becomes one chained expression. I'll also drop the includes for `<cstdio>`, `<fstream>` and the handles header if nothing else here needs them. `CountHandles` then has to come through the support include, which is worth verifying when building.